The fault-injection program tests still set up and tear down the core by calling module resets and freeing buffers by hand. Device sequences are also no longer blocking: the Kilnbox pauses between commands now run on a timer. As a result, these tests can treat the program as idle while a sequence is still paused. The tests should build and drop the core state the same way the other suites do, and they should only count the program as idle once any pause has ended too.

Today the fixture's SetUp calls ResetAllModules and its TearDown calls FreeBuffers. The shared CoreTest fixture, ScenarioTest, the bench and the CLI session are all moving to an owned CoreSession, so I hold a std::optional<CoreSession> member in this fixture as well. SetUp emplaces it with the default setup rather than WithoutWindow, because this fixture runs the full program with a main window. TearDown resets it after the WM_CLOSE/QuitPosted check and before the kilnbox is dropped. I declare the member after previous_ and before kilnbox_, so member destruction order alone would tear down the simulator before the core. Because the reset is explicit, the core is still dropped before the simulator whatever the member order. The include of modules.h becomes core_session.h.

RunToIdle currently waits until response_timeout is 0, hwndPB is null and PendingProgressCommand is 0. Pauses between commands now arm ID_PAUSE_TIMER and park the next step in afterPause, so there is a window in which all three conditions hold but a step is still queued. The predicate must also require !DeviceSequencePaused(). I write PendingProgressCommand as a negation, which reads the same as comparing to 0. The 300000 budget and the 20 step stay unchanged. The AdvanceTime(1000) afterwards then lands after the sequence is finished. A fault test should pin down that a dropped or corrupted reply mid-sequence still reaches idle rather than stalling in a pause. ScenarioTest gains FinishPause for the same reason; this fixture relies on RunToIdle instead.